The main window lacks several everyday commands. The simulation cannot be stopped to look at a state, and it cannot be advanced one step at a time. The circuit cannot be enlarged, reduced or fitted to the window. There is no way to show each wire's current value. Nothing can produce a worksheet either: a printout or a picture of the circuit with the results left out, for handing to students.

The wanted outcome covers all of these. The File menu gets "Als Bild exportieren..." and "Arbeitsblatt drucken...". The Components menu gets "Anhalten" and "Einzelschritt", and both also appear on the toolbar after a separator. The View menu gets the zoom commands and "Werte an Leitungen". Every command comes with a German status-bar prompt.

Today the main window test pins the toolbar at the file, undo/redo and print buttons. It also lists each menu as mnemonic label plus prompt. The File menu ends its first group at "Speichern unter..." and its second at print, preview and setup. The components menu ends with "Reset". The view menu stops at "Geschwindigkeit". None of the new features have a place there, so the expectations have to grow with the command table.

The commands come from one table: each entry gives id, label, shortcut, prompt and whether it is checkable. A second set of arrays groups the ids per menu, with kCommandNone as separator. The test reads the menus back and compares them with a literal list, so a command added to the table is tested once a menu array lists it and its expected label and prompt are written here. The prompt shown is the part before the newline, so "Als Bild e&xportieren...|Speichert den Schaltkreis als Bild oder als Arbeitsblatt." is what I expect.

The mnemonics need care. "Als &Bild" would clash with "&Beenden" in the same menu, so the export uses "x". "Arbeitsblatt dru&cken" avoids "D" from "&Drucken". In the view menu, "&Vergrößern", "Ver&kleinern", "&Originalgröße" and "An &Fenster anpassen" need keys that don't collide with "&Symbolleiste" and "S&tatusleiste". Spelling each label exactly in the test locks these keys in place.

The toolbar should gain a separator and then the pause and step buttons, which are probably the same actions as the menu items, shown by their tooltips "Anhalten" and "Einzelschritt". Pause is checkable, and so are "Werte an Leitungen" and the toolbar toggle. In the view menu, the zoom group goes after "Geschwindigkeit" behind a separator, and the wire-values item goes after another. The view class gets zoom, pause, step and the wireValues flag. The print helpers gain a worksheet flag, so "Arbeitsblatt drucken..." can reuse the print path.

Beyond these list checks, the behaviour itself probably deserves separate tests. Pause should survive "Neu" and "Reset". A step should work both while running and while paused. Zoom should keep the anchor point fixed. Still, this test should pin the exact order, separators, labels and prompts of the toolbar and each menu. That way a missing or misplaced command, or a changed mnemonic, fails loudly.